A faceless run (started with -f) currently stops when its terminal session ends. It treats SIGHUP as a stop request, the same as SIGTERM and SIGINT. So closing the terminal or logging off shuts down the agent, even though a faceless run has already detached from the terminal and prints nothing. A faceless run should outlive the session that launched it. Only a shutdown (SIGTERM) or an interrupt (SIGINT) should stop it, and a hang-up should have no effect. The tests should state this behaviour in place of the current session-ending one.

Today `CServiceHost::RunDebug` detaches the console for a faceless run and watches the `kSession` stop-signal set. `FacelessHandler` then claims a stop on SIGINT, SIGTERM or SIGHUP. The comment there says the run ends with the session. That explains why a log-off kills it: SIGHUP reaches the handler and it calls `Stop()`. A faceless run has no attachment to the terminal, so tying its lifetime to the terminal is the wrong contract.

Dropping SIGHUP from the condition in `FacelessHandler` alone is not enough. If SIGHUP stays in the watched set, the watch still catches it and quietly does nothing. If it is simply left out of the set, the default disposition kills the process outright. I want SIGHUP explicitly ignored while the watch exists, and SIGTERM and SIGINT still delivered to the handler. The set should be named after who uses it (`kFaceless`) rather than after the session. It also needs to put SIG_IGN on SIGHUP and restore the default when the watch is released. The posix console test checks exactly that: SIGTERM is handled, SIGHUP shows SIG_IGN, and both are default again after `reset()`. The comment in `RunDebug` needs rewording to match.

In this test file the in-process test loops over SIGTERM and SIGINT only. Before the real stop signal, it raises SIGHUP on the `FakeConsole` and expects `Raise` to return false. I am reading that return as "nothing was delivered to the handler". The fake console probably has to honour the faceless set for this to hold, which still needs a look. The test keeps asserting that `Process` returns 1, and its name should say the run outlives the session. The forked test matters most, because it exercises real signal dispositions. A hang-up sent to a real child would terminate it under the default action. So `DebugRunInChild` needs to take a sequence of signals instead of one. It sends SIGHUP, pauses briefly, then sends SIGTERM. The child must exit 0, report the 's' stop flag and print nothing.

The 50 ms pause between signals exists so the SIGHUP is handled, or ignored, before SIGTERM arrives. Otherwise the test could pass just because SIGTERM won the race. The console-mode test only changes to pass a one-element list containing SIGINT, so its expected output stays the same. Any other callers of `kSession` elsewhere in the project need checking when the set is renamed.